Several GUI test suites each build their own empty cam program tables and write them to the private test folder. The helpers are near-duplicates, such as TwoEncoderFile, Write/Model and MakeTables, with small differences between them. Tests should share one way to get empty tables of a given model and one way to write a program to a cam file, so new tests stop copying this code.

In the shared fixture, CamFileWith currently does everything in one place. It builds a Program with NCams 32 and NSizes 7, resizes the tables, sets one phase on size 1, writes the file under dir, and calls qFatal if WriteCamFile reports a reason. Other suites repeat the same steps with small variations. One helper sets NEncoders, one leaves the counts at their defaults, one sets NEncoders after ResizeTables and adds a phase, and one uses ok() and a const_cast. I want to split CamFileWith into two fixture helpers. A static Tables(cams, sizes, encoders) sets the counts before ResizeTables and defaults to 32, 7 and 0. A const WriteProgram(name, q) writes the file and returns its path. CamFileWith then becomes a composition of the two. WriteProgram takes the Program by value, so callers can pass temporaries and no const_cast is needed.

The duplicate helpers in the other suites then go away. Where one of them used to add a phase, for example the one-encoder file, that test has to call SetPhase itself. Some suites probably no longer need certain includes, which I should check one by one. The existing tests pin the behaviour, especially the test that saves a one-encoder file byte for byte as it was read.